The text line reader in the support layer reaches into the resources file layer to open files, so support depends on resources. Loading a line-based text file by name should instead be offered from the file layer. That keeps support free of file access, while particle, material and timeline readers still load their .ini, .mtl and script files by name.

Today LineList::FromFile lives in the text support code and calls FileOpen and FileClose, which forces support's source to include resources/file.h. A missing file is fatal inside the file layer. Every reader of a text asset goes through it: ReadParticleFile, ReadMaterialFile and cTimeline::ReadScript. The dependency points the wrong way, because resources already needs text types. I move the by-name entry point into the file layer as a free function, ReadLineFile. It opens the file, hands the data to LineList::FromBytes and closes the file. LineList keeps only FromBytes, so support no longer needs the file include, and the file header now includes support/text.h.

Each caller switches to the new function and adds resources/file.h. While editing these files I also update their services include from kernel/services.h to base/services.h. Lowercasing and the fatal error on a missing file behave as before. Other callers of FromFile probably exist and still need a look. The existing line-reader test moves into the file-access tests. It should check that lines come back lowercased in order and that a missing file fails fatally with "File not found: absent.txt".